The control server has two problems. A client that opens a connection and then sends nothing keeps one of the limited connection slots forever. A rate-limit flood also writes one warning for every refused request and fills the log. Idle HTTP connections should be closed after a while, while event WebSockets stay open. Refusals from a flood should be summarised in the log instead of logged one by one.

Today the server accepts up to kMaxConnections sockets and only counts them down when they are destroyed. A client that connects and goes quiet therefore holds a place for good, and enough of them lock everyone else out. In OnRequest, any refused answer or any status of 400 or more is logged as a warning, so a burst of 429s from the rate limiter writes one line per request. I'll put a single-shot timer on each accepted socket that aborts it after kIdleTimeoutMs (30 s). OnRequest restarts that timer for each finished request. For a WebSocket upgrade it deletes the timer instead, because an event client may sit quietly for a long time and is already bounded by the event backlog limit. I give the timer an object name so OnRequest can find it as a direct child of the socket. That way I don't need a separate map that would have to be cleaned up.

For 429 answers I'll keep m_lastFloodLogMs and a count of suppressed lines. At most one warning goes out per kFloodLogPeriodMs, and it carries the number of refusals skipped since the last line. The timestamp starts at minus the period, so the first refusal is always logged. Other errors keep their own warnings. A test should check that an authorised event socket still connects and receives its hello after the upgrade path drops the timer.